At startup, a recorded remittance whose file is missing from the folder its run wrote into, or whose chosen name now holds another file, is reported once as gone, and its row is then dropped. That folder path may be shared by another computer that has a folder at the same path with the file in it. That computer would then never name the file. Such rows should stay and be told at every start as "not in this folder", with a hint about the other computer. Warnings about files written with a database at another path should lead with that caution.

Today the start handles a recorded remittance whose file is no longer where its run left it by telling the user once and dropping the row. The message says "não está mais em", it sends the user to undo and regenerate if the file was not moved or transmitted, and the row disappears. The test for this, ArquivoQueSumiuOuCujoNomeTemOutroArquivoEContadoUmaVez, pins that: empty rows afterwards, files untouched. The flaw is the assumption that absence here means gone. The folder is identified by path, and another computer can have a folder at that same path with the file in it. If this start drops the row, the start on that other computer can no longer give the file its name.

So absence in this folder is no longer a verdict. The row stays, and it is told at every recovery as "não está nesta pasta". A sentence explains that another computer with a folder at this path may hold the file and will name it when the program starts there. The closing advice becomes conditional: if the file is on no computer, and the user neither moved nor transmitted it, undo and regenerate. The shared text in the recovery code changes to match. That covers the "Limpa" variant with "Recuperar Títulos" and the plain one. The case whose name holds another file uses the same tail, after "não está nesta pasta em '%1', e o arquivo '%2' não é o dela." The file that is its own by the digest is still told once as ready, and its row goes. In the renamed test, rows 1 and 2 are expected to remain and row 3 to vanish. The directory listing stays as it was.

The warning for a remittance recorded with a database at another path also changes. It used to append the caution after "Acesse o Lorvex para transmiti-lo." That is contradictory, since it invites transmission before saying the file may belong to the other database. Now the caution leads, "Este aviso é de um arquivo gravado com o banco de dados em '%1'…", and the invitation to transmit is dropped. BancoMovidoCujoCaminhoAntigoNaoRespondeNaoSeguraOInicio must then build the expected text with the old path as the first argument.

RemessaDesfeitaEnquantoAsPastasSaoVistasNaoEContada currently relies on ordering by accident. Its comment says the folders' outcome comes back through the event loop, which has not run yet, so the undo comes first. That says nothing about whether the look has already read the rows, so it does not really test an undo that happens mid-look. I want a deterministic interleaving. A test hook in the remittance code, set with definirOlharDeTeste and probably declared in telas_recuperacao.h, runs once the look has read the rows. The test's hook sets an atomic flag and spins until a second flag says the undo is done. The look probably runs off the main thread, hence std::atomic and a sleep loop rather than the event loop. The test waits with QTest::qWaitFor for the first flag, undoes remittances 1 and 2, checks the rows, then releases the hook. It clears the hook at the end so other tests are unaffected.

Edge cases: the hook must be released before the test answers the dialog, or the look never finishes. Clearing it only at the end means an earlier assertion failure could leave it set. That is worth a thought, though ASSERT_NE on the main window and ASSERT_TRUE on the wait are the only early exits before the release. The interrupted-run tests elsewhere change too, such as the entry swapped before naming, now told as the file deleted before taking its name. Those belong to the same rewording.

The tests should pin down four things. The exact wording, including the shared tail about another computer. That the rows of unseen files survive a start. That the ready file is still told only once. That the moved-database warning puts the caution first.